The update-check window's title reads "Untitled", so it cannot be told apart from other windows in a task switcher or window list. It should be titled "Check for Updates — LumenCrafter 2". This matches the Preferences and Options windows, which are getting the same "Name — LumenCrafter 2" style.

Right now the update window comes up as a sheet of the main window. Its title is "Untitled", and the test pins that value down. The Options window has a blank title of three spaces, and Preferences is just "Preferences". None of the three says which application it belongs to. The titles are probably carried over from the designer defaults and never revisited. I want every auxiliary window to use the pattern "What it is — LumenCrafter 2", with an em dash, so the naming is consistent and readable outside the app.

For the update window, the title setting in its construction code needs to change, and the test expectation moves from "Untitled" to the new string. The rest of that test stays as it is: modality, parent, size, and label texts. One edge case is the Options window, whose title is also stored in a window record. The test should check that the stored title follows the new string too, not only the live window.